At start-up the application reads every database file (projectors, RS232 libraries, IR libraries and so on) before anything needs it. This slows start-up and does work that is often wasted. Each database should instead be read from its file the first time something asks for it. This must not change behaviour anywhere else. The read must leave the shared record buffers alone. Saving a database that was never used must not empty its file. A database the user has cleared must stay cleared rather than being read back in.

Today the projector selector reaches straight into a public field, state_.Projectors.ProjectorDatabase. It takes the count from it in EntryCount. It indexes it when filling, refreshing and searching the tree, and for edit, copy, cut and paste. It calls Remove on it when deleting a projector that is not the last one. All of this assumes the array was filled when the application started. A plain field cannot notice its first use, so as long as callers touch it directly there is nowhere to hang a deferred read.

I am turning the database into an accessor on ProjectorClassGlobals, ProjectorDatabase(), that reads the file on first call and then returns the array. The same goes for the other databases. I considered two alternatives. One is an explicit "ensure loaded" call at the top of FillTree and the other entry points. The other is loading in the selector's constructor. Both scatter the rule across every caller, in this file and beyond. The first caller to forget would silently show an empty list, or worse, save an empty file over real data. Putting the read behind the only way to reach the array makes forgetting impossible. In this file the work is mechanical: every member access becomes a call. The accessor has to return a mutable reference, because RemoveProjector calls Remove and PasteKey writes into the entry at LastIndex().

The edge cases live mostly in the accessor, but this file exercises them. RemoveProjector calls ClearProjectorDatabase when the count is 1. If that clear happens before anything has loaded, the loaded state must still be marked, or the next FillTree would bring the deleted entry back from disk. PasteKey calls AddProjectorDefinition and then writes into the entry at LastIndex(). AddProjectorDefinition probably needs to trigger the load itself before appending. Otherwise a later first read would replace the appended entry, so I still need to check that. The save path also needs to load first, so that saving an untouched database writes its contents back instead of nothing.

The record buffers need care. ProjectorRecordBuffer and its siblings are shared. A caller may fill a buffer from an archive member or an export file, and then, while adding the result, touch the database for the first time. If the deferred read streams records through that same buffer, it overwrites what the caller just read. So the load has to use its own storage, or save and restore the buffer.

Other callers must switch to the call form as well: the setup form, the database tests and the rest of the code that reads ProjectorDatabase, RS232Database and the IR equivalents. The compiler will flag every remaining field access, which keeps the sweep honest.

The tests should pin down the promises rather than the mechanics, for each database in turn. An entry stored in the record buffers must survive a first use that happens between filling the buffer and adding from it. Saving without ever asking for the database must leave the file's entries in place. Clearing before first use must stay cleared after a later access and a save. Appending before first use must keep both the file's entries and the new one. The existing projector tests only need the call form, and their behaviour should be unchanged.